Today the stamp is always painted on top of the page content. It uses the normal blend mode, so on an opaque page it covers what lies beneath. Users want two other ways to place it. One draws the stamp beneath the page's own content, as an underlay. The other draws it with a multiply or darken blend, so it looks like an underlay on white paper but stays visible where an opaque white background would hide a true underlay. Listing stamps should say when one is an underlay. PDF/A-1 files should warn when a blend mode breaks their no-transparency rule.

The settings struct holds every stamping choice: incremental, annotation, the stamp id, layer use and the rest. A reflection helper then binds each member by structured binding and visits them in order. There is no field yet for drawing order or blend mode. So the writer can only emit the stamp after the page content, and its graphics state carries only /ca. I add two members next to `annotation`. One is a bool `underlay`. The other is a string `blend` that holds the PDF name ("Multiply", "Darken"), with empty meaning Normal so that no /BM is written.

The structured binding must list the members in declaration order. So `beneath` and `blending` go between `annotate` and `id`, in both the binding and the visit calls. Otherwise the count would mismatch, or names would bind to the wrong fields. Storing the PDF name rather than the option's lowercase word lets the graphics-state writer and the PDF/A check use it directly. Keeping it a string with an empty default, rather than an enum, fits the default arguments elsewhere.

Elsewhere, option parsing maps multiply/darken and rejects anything else. The shared graphics-state object gains /BM. The PDF/A-1 breach message names "blend mode Darken". The usage text notes that underlay does not work with --annotation, and the listing gains "underlay". Tests should pin down several things. An underlay under an opaque white page is hidden. A multiplied stamp still shows and writes "/ca 1.00/BM/Multiply". On plain pages both look like the normal stamp.